The whole-road test only covers the player path: a phone's platter drives a loaded track, and the recording is checked. Nothing covers a deck that is bridged to the DJ application from start. For such a deck, the phone's platter should reach the MIDI output both as frames and as tick batches. Once the control endpoint's "serato" command takes the deck off the bridge with on=0, nothing more should reach the DJ application on that deck's channel. This is wanted in the same one-process, end-to-end style.

The existing timed test also needs to stay reliable now that loading a track does more work after the decode.

Today the whole-road test builds a host and loads a ramp track into deck 1 through loadTrack. It waits until the player's table is non-null, then streams 33 1/3 rpm frames from a loopback phone and measures playback rate from the recording. Loading a deck is becoming a single entry point that either bridges the deck or hands the path to the player. So this test, and other callers of the old name such as the launcher's deck-path loading and the memory benchmark, move to loadDeck. The loader now also runs a waveform analysis after the decode. If the timed motion starts while that analysis still runs, it competes for the machine and can skew the rate median. So I add a second wait loop, with the same bounds as the decode wait, until deckEnv(1) is non-null, and assert that it is set before opening the phone socket.

The larger gap is the bridge. A deck marked "serato" in settings should forward the phone's platter to the MIDI output, and no test exercises that path end to end. I build the case on the shared HostRig rather than the hand-rolled setup above. The rig already owns settings, the main queue and a loopback MIDI backend whose sent() list I can inspect. I set deck.mode.slot1 to serato and pick the twelve output format, because that format plans frames into messages. Then I assert that the deck is bridged and its output is active right after start.

Next the phone sends its hello straight into the server's handleDatagram. I then drive motion in real time with one message per 10 ms, using sleep_until against a start point so the pacing does not drift. Frames carry an angle of -omega·ts. Tick batches are "/orv/tun" messages holding the ten most recent ticks. Each tick has an index, a count at 36000 per revolution derived from the same omega, its time, and a final value of 1. Both roads turn the platter at the same speed, so any difference in output comes from the road, not the motion.

To count output I filter sent() packets by host time after a mark. I keep only those whose first byte is a status byte, at least 0x80, and whose low nibble is the deck's channel, deck − 1. Running-status continuations and deck 2 traffic therefore do not count. After the frame phase I wait 600 ms so the frame road's planned messages run out. Otherwise, packets left over from frames could pass for tick-batch output. I also check that the tunnel feed cell for deck 1 reports outs, which shows the tick path itself produced output and not just some MIDI.

For leaving the bridge I go through the control endpoint on the main thread with cmd "serato", deck 1, on 0. I expect the answer's serato field to be false. Output already planned may still drain, so I wait 200 ms before taking the mark. Then I send both frames and tick batches, wait 100 ms more, and require zero packets on the channel. Sending both kinds matters, because a deck might leave one road while the other still forwards.

This depends on the control endpoint accepting "serato" with an on value of 0 or 1 and reporting the deck's bridge state. It also depends on the loader changes in the host state. Those need to be in place alongside this test.